The unit test classes carry section-divider comments such as "// --- Preview copy ---", "// --- Tile grid ---" and "// --- Loading ---" between their private test slots. These banners add noise and drift out of date as slots move or get renamed; one even restates what a slot already does ("the list's own filtering is in fillFileList"). The test files should read as plain lists of well-named slots, with no decorative dividers, and every test should behave exactly as it does today.

In TstSource, the private slots section is split into groups by "// --- ... ---" banner comments: preview copy, tile grid, full-screen preview, file browser, loading and status pictures. The paper-model test class follows the same pattern with banners for presets, margin box offers, validation, lock/borderless/reset and the preference line. They carry no information beyond what the slot names already say. Names like buildPreviewCopy_data, tileGrid_data, fillPreview, fileFilter, minimumSize and statusPictures show the grouping well enough. The banners are a maintenance burden because nothing keeps them in step when a slot is moved between groups.

I could rework the banners into fuller doc comments, or split each class into several test classes, one per area. Both would make the change much larger for little gain, and splitting classes would alter how QTest discovers and reports slots. Deleting the banner lines only touches comments, so no slot, data table or assertion changes. The explanatory comments inside the bodies stay, for example the "// inches" column note in tileGrid_data and the left-half-black note in fillPreview. Only the dividers between slots go.

In the paper test the banners sit directly above a blank line. Dropping them leaves that blank line behind, which is harmless but worth checking for formatting tools. Other test files probably use the same convention and need a look so the style stays consistent. No new test is needed. Building and running the existing suites should show the same slots passing, since nothing executable moves.